A feed whose document type declaration carries a very large internal subset, for example tens of thousands of attribute list declarations, makes a query take a very long time before it reports anything. The passes refuse such a document anyway, so it should be turned away up front with the usual error line, instead of being read in full. Ordinary documents and short declarations should behave as they do now.

Today the structure check, on meeting '<!' that opens neither a comment nor a CDATA section, returns true at once. The reasoning was that the passes stop at a document type declaration's token anyway. That assumption fails because the stream reader reads the whole declaration, internal subset included, before it reports the token, and its time grows quadratically with the number of attribute list declarations. So accepting at the first sight of '<!' lets an arbitrarily long declaration through to the slow path. Simply rejecting every declaration would change behaviour for documents the passes already refuse cleanly. Instead, I want to accept only when the declaration ends within a new bound, XmlStructureCheck::MaxDeclarationLength, set at 4096 code units.

The helper scans from the current position up to that limit. It skips quoted strings and tracks whether it is inside a '[' … ']' subset, and it accepts at the first '>' outside the subset. An unclosed quote, or reaching the limit without a closing '>', counts as short only when the limit is the document's end. In that case the whole remaining input was inspected, so the declaration is bounded by the cap anyway. The subset flag is a single boolean rather than a depth count, which is probably enough for the reader's grammar. The header comment for isWithinLimits needs the same wording, and a test with an attribute-list bomb of 100000 declarations should yield ErrorLine.